The GUI scenario tests cannot run headless as root, for example in a container or on a CI machine. The embedded browser engine refuses to start its sandbox under root, and without a display it also trips over the GPU. The tests should start the browser engine the way the program itself does in those conditions, so the suite runs anywhere. Separately, a deferred reset in the dialog handler must not outlive the handler.

The test application is built lazily inside ScenarioApp(). It registers the HTML view schemes and sets AA_ShareOpenGLContexts before the app is created. It does nothing about the QtWebEngine environment, so a root run has the engine sandbox refuse to start. The program itself probably handles this at startup, and I'll mirror it here. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, and I always add --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Both must happen before the engine is first touched, so they go at the top of the lambda. I only set each variable when it is empty, so a developer's own settings win. Getting geteuid means including unistd.h. The GPU flag isn't keyed on a display check, since for tests a software path costs little.

In the dialog watcher, QTimer::singleShot(0, [this]{ m_last = nullptr; }) has no context object. If the watcher is destroyed before the event loop runs, the lambda writes through a dangling this. I'll pass &m_timer as the context so Qt drops the call along with the watcher. A test should run the scenarios as root with no display and no engine variables set, and they should pass.